The main-window test fixture has two gaps. A test can end with dialog answers it scripted but never used, and nothing reports this. Its wait for the window to become active also relies on a Qt test helper that may not hold on every platform. Teardown should fail when scripted dialogs go unanswered, and activation should be awaited the same way the other tests wait on conditions.

Today TearDown resets the window, clears the MIDI device layer, and restores the counters. It never asks the scripted dialog service whether every expected dialog actually appeared. So a test that queues a SaveAnswers entry, or some other answer, can pass even when the code never shows that dialog. I want to call dialogs.VerifyAllExpected() in TearDown, after window.reset(), so that dialogs raised while the window is destroyed still count. The MIDI window fixture gets the same check, and probably the service's Log becomes an accessor there as well.

Window() currently relies on QTest::qWaitForWindowActive. I'll replace it with WaitUntil on window->isActiveWindow(), which comes from tests/ui/wait.h. The context-menu test will also use WaitUntil in place of QTRY_VERIFY, and this keeps one polling helper across the tests. What to pin down: a test that leaves a scripted answer unused should now fail at teardown, and the activation expectation should still pass.